In the vehicle dialog, the chosen or edited vehicle only reaches the charging control when the opener hands it over after OK. A list selection, "neu anlegen", "speichern", or a preset that OnInit finds should go to the control as the current vehicle right away. The control picks it up at its next run, the same way the other setup windows now feed it.

Today the dialog keeps the catalogue in Daten, the session's vehicle in Fahrzeug, and the chosen data set in Gewaehlt. The header comment says the opener passes Gewaehlt to the control after OK. That leaves the control out of step while the user is still working in the dialog. It also puts the hand-over outside the place where the choice is made. The other setup windows and the slider are moving to messages that the control applies in Steuerung.ApplyMessages at its next run, so this dialog should do the same.

I'm adding one private HandOver that sends Gewaehlt as the vehicle. Every place that changes Gewaehlt calls it, rather than repeating the send at each site. The opener's post-OK hand-over then needs a look, since it is probably redundant. I also need to check what Cancel should mean once changes have already gone out.

Tests should check two things. Before ApplyMessages, the control still holds the old vehicle. After it, each of the four triggers has delivered the new one.